The corner pass in transform_corners builds its batches of per-row corner data by hand: the loop over corner squares, the per-row geometry and the batching are all inline. Other corner passes probably need the same rows. Move that row construction behind a shared helper so the geometry lives in one place, with output unchanged.

Right now transform_corners calls for_each_corner_square with the radii and the image size. For each square it defines a row lambda. That lambda computes qy_base as the absolute distance from y to s.center_y minus box_half_h, then qy as qy_base plus the radius, then the square of max0(qy). It packs these into a CornerRow spanning x_first to x_first + n, and in_row_batches hands the batches to the evaluator. None of this depends on the evaluator. It only needs the radii, the width, the height, the centre row and the half height, so I fold it into a helper, for_each_corner_row_batch, which takes those and a batch callback. Here box_half_h is just s.center_y, so I pass s.center_y twice and keep a comment saying why. If a caller later needs a different half height, the helper will still cope.

The risk is a small drift in float arithmetic or in the row or column bounds inside the helper. A test should compare the CornerRow batches from the helper with the old inline ones for several radii and sizes. It should check y, the x range, radius, qy and the squared clamped value. It should include a zero radius, a square that reaches the image edge, and an odd height.